The page margin clamp takes its upper limits by subtracting minimum text sizes from a fixed 216 mm sheet side. Those text sizes are built from that same side, so the sheet size plays no real part and the limits are hard to read. The limits should be stated as plain margin sums, and the clamping should stay the same.

Today LeerPagina caps the margins with AcotarPar, passing LadoMenorHoja − AnchoTextoMinimo and LadoMenorHoja − AltoTextoMinimo. Those constants are LadoMenorHoja − 2 × MargenMaximo and LadoMenorHoja − 3 × MargenMaximo. So the subtraction just gives back 2 × MargenMaximo for left plus right, and 3 × MargenMaximo for twice the top plus the bottom. The 216 mm side only exists to be cancelled out. I could keep the sheet-based constants and fix only the comments, but then the call still reads as if the sheet size mattered. So I define the two margin-sum limits directly next to MargenMaximo, and LeerPagina passes them to AcotarPar. The weights 1/1 and 2/1 stay as they are.

LadoMenorHoja, AnchoTextoMinimo and AltoTextoMinimo go away. Anything else that uses them still needs a look. The comment above, which talks about font sizes, probably needs rewording too. Going through 216 could also round away tiny differences in floating point, so the direct form is at least as exact. A test should pin down that over-large margins still clamp to 2 × MargenMaximo horizontally and to 3 × MargenMaximo for the weighted vertical sum, and that margins within the limits pass unchanged.